The RINEX run tests for the host program build their simulated scenario by hand: a dozen field assignments for week, start time, duration, base position, rover offset and noise, then three output containers to feed the RINEX simulation, and a file-local lambda that turns each parameter's name into the test case name. Other test files repeat nearly the same setup. This file should describe the same scenario in a few readable lines, take the simulation results in one piece, and name its cases like the other suites do, so that scenario changes happen in one place and the tests stay short.

Today SetUpTestSuite in CrvrawRoverWithRinexBase fills a SIM_SCENARIO_T field by field: week 2300, tow0 200000.0, 40 s duration, base at 48.78 / 9.18 / 320 m, rover_enu[0] at 500 m, code noise 0.3 and phase noise 0.003, base_time_offset 0. It then declares a base byte vector and a SIM_RINEX_T, clears Truth and Rover, calls sim_run_rinex with five pointers, computes Base_xyz with sim_base_ecef and copies rx.base_obs into Base_obs. The same base position and noise numbers show up in the hostile-input and recording tests, each spelled out again, and every one of them includes the tool's own sim header directly.

The other tests are moving to a shared scenario builder under the rtk test helpers: a Scenario constructed from week, start and duration, with chainable base_48n(), rover_at(), noise() and seeded(), and simulate_rinex() returning the rover stream, truth and RINEX texts together. I'll use that here too and include its header instead of the tool header. Since Scenario is used wherever a SIM_SCENARIO_T is expected in the other tests, I expect passing &sc to sim_base_ecef to keep working, though I'll confirm it still converts to a SIM_SCENARIO_T pointer.

The point that needs care is that the result stays the same scenario. The old code set only rover_enu[0]; the builder's rover_at takes all three components, and the other callers pass 500, 50, 2, 1500, 50, 2 or 2000, 50, 2, and -700, 1200, 5 for the moved rover, so I'll write rover_at(500.0, 50.0, 2.0) to match them. I still have to check that 50 and 2 are what the struct fields held by default before, otherwise the rover moves and the truth comparisons shift. Likewise I drop the explicit base_time_offset of 0.0 on the assumption that the struct defaults it to zero; that needs a look. Seed is not set here, as before.

Instead of clearing Truth and Rover and letting the simulator append, I move truth, rover and rinex.base_obs out of the returned value. Assigning replaces the vectors, so the explicit clear is no longer needed even if the suite were set up twice. The base CRVRAW bytes that used to land in a throwaway local vector are simply not kept.

Both INSTANTIATE_TEST_SUITE_P calls use an identical lambda returning info.param.name as a std::string. I'll replace both with talon_test::CaseName() from test_util, assuming it reads the name member of any param the same way; BaseCase and BadInputCase both have a const char* name, so the generated names should not change. The bad-input instantiation gets reformatted around that call, with its case values untouched.

For testing, no new assertions are needed: the existing parameterised cases (no_position, position_option and the others, plus cut_inside_an_epoch, bad_header, no_navigation_data, navigation_file_missing) must keep their names and pass, which pins both the case naming and that the simulated scenario still produces the same RINEX and rover data, including the "RTK summary: 10 epochs" expectation for the cut file.